When nghttpd never starts listening, the H2Server test fixture gives up after its own deadline and throws, but the nghttpd process is left running and is never reaped. A failed start should leave no stray child behind. The fixture should also wait the same way as the other test helpers do, not keep its own polling loop.

Right now the constructor polls ListeningPort(pid_) every 5 ms against a private 20-second deadline. It stops early only if waitpid with WNOHANG shows the child has exited. On the deadline branch it sets pid_ to -1 and throws. Nothing signals the child, so a hung nghttpd outlives the test. Because pid_ is cleared, the destructor probably cannot clean it up either. The status it collects is never used. I'll replace the loop with testwait::WaitUntil from wait.h, so the timeout and polling follow the project's shared policy. Its exact limit still needs a look. The predicate records the port and whether the child ended.

After the wait, a nonzero port returns. If the child already exited, it has been reaped, so I must not signal a pid that may since have been reused. Otherwise I send SIGKILL and do a blocking waitpid. Only then do I clear pid_ and throw. A test should start a server that never listens and check that the constructor throws with no surviving child.